Deciding whether a host block may come relies on the wall clock. Guarded work from a non-audio thread runs at once whenever no render call has come lately, so a resumed host that pauses rendering and then asks for a block can find that work under way, and its audio thread spins until the work ends. The tests also depend on timing. While the instance is resumed, such work should always wait for the next block, however long that takes. It should run at once only while the host has the instance suspended, and it must never overlap the first block after a resume.

Today BlockStarted stamps each render with the current steady-clock time and with the block's length, which it works out from the rate stored by SetRate. BlockDue says a block is due only when the instance is not suspended, a block has come since the last resume, and the last one is no older than BlockDueBlocks block lengths, with BlockDueMinNs as the floor. Once a resumed host goes quiet past that window, BlockDue turns false. Guarded work then takes the writer mutex and the audio side itself, and a render that arrives meanwhile spins in EnterAudio. That is a real stall on the audio thread, and any heuristic window leaves it possible. The tests need KeepBlockDue and a sleep to work around the clock, which is a sign the design is fragile.

The host already says when blocks may come: it resumes the instance with effMainsChanged 1 and suspends it with 0. So I make BlockDue simply "not suspended", with a new instance starting suspended, and I drop the clock, the per-block stamping and SetRate along with the chrono include. A race is left: RunNow could check BlockDue, then a resume could happen and a block start while the work runs. To close it, resume sets the flag to not suspended while holding the writer mutex, and RunNow checks BlockDue again only after it has the writer mutex, backing off with EndWriterOnly if a resume got there first. The flag is written with release and read with acquire. The render path must stop calling BlockStarted, and ApplySampleRate must stop calling SetRate. Probably other callers need a look too.

The comments in EnterAudio and on AudioWaits should say that a wait now means a host that renders a suspended instance. The tests resume in SetUp. They should pin down three cases. Work done while resumed waits for the next block, however long the host takes to ask for it. Right after a resume, before any block, work still waits. A suspend that comes before that block runs what was waiting first, and then the new work at once.